Includes in the UI sources are written as bare filenames or as paths relative to a particular directory, such as "settings_store.h" or "app/vorla_pro_app.h". That only works because many directories sit on the include search path. Every include should name its header by its location under a single source root, so headers are unambiguous and the layering between modules is visible.

The maintenance dialog includes its own header and its siblings by bare name: maintenance_dialog.h, alert_dialog.h and record_rows.h. It pulls in settings_keys.h, settings_store.h and windows1252.h the same way, and only vorla_pro_app.h carries a partial "app/" prefix. Resolving these depends on each source directory being an include path, so two headers with the same name elsewhere could collide, and a reader cannot tell which module a header belongs to. The fix is to write every include as a path from the root: ui/maintenance/, ui/app/, settings/ and ui/windows1252.h. Adding more include directories would hide the problem rather than fix it.

The same rewrite has to go through the related sources together: the service and subscriber dialogs, the automation server and document, the main frame, the message window and the express setup runner. In those files directory, paging, telephony and engine headers also get full paths. rkl32.h is left as a bare include in another of the related sources, and where it comes from still needs a look. The build's include directories probably need to shrink to the root so that stale short includes fail to compile. A clean build is the real test that every path resolves.